The UI test sources do not build together when several of them are compiled as one translation unit, as in a combined or unity-style build. Each file keeps small helpers in an anonymous namespace, but these share one scope across merged files. Short common names then collide and stop the build. In the routing pages test the problem name is the grid cell size constant, `cell`. That test's helper should get a name that cannot clash with other test files. The values and everything the tests check must stay exactly the same.

Right now the routing pages test declares `constexpr int cell = 21;` in an anonymous namespace, next to `pageWidth`, `pageHeight`, `pageFill` and `frameCyan`. Much of the file's geometry is built from it. That includes the expected grid bounds (columns and rows times the cell, plus one), the click points in the patching tests, the marker position checked by the pixel probe, and the widths and heights in the sideways-scroll case table and viewport check. It also sets the tap chooser's vertical position and the legend's y position. The pages use 21 as the square cell size, and this constant is the test's copy of it.

An anonymous namespace only gives a name internal linkage within its own translation unit. When test sources are compiled one by one, that is enough. When several `.cpp` files are merged into one unit, their anonymous namespaces become a single namespace. A second namespace-scope `cell` in another test then becomes a redefinition. A short generic name like `cell` is very likely to be used elsewhere, probably in another grid-based test. The same thing is happening across the suite: `usageText`, `buildTrees`, `sectionsOf`, `accent`, `describe`, `tree`, `embeddedSize` and `isCaptionInk` are all getting file-specific prefixes.

I'll rename the constant to something tied to this file, `routingPagesCell`, to match the prefix style used in the other test files. I also thought about wrapping each file's helpers in a named namespace. That would still need qualification or a using-directive, and a using-directive brings the clash back in a merged unit. Another option is to exclude this file from combined builds, but that only hides the problem, and the next file would hit it again. A plain prefix is wordier at the call sites, but it is unambiguous and easy to scan.

Every use has to change together, or the file won't compile on its own. The uses are in `GridSizesAndCaptionsFollowTheKindAndTheModelClass` and `AClickInTheGridPatchesThatRowsSource`, including both the click point and `markerX`/`markerY`. They are also in the `Case` table and viewport height of `WideGridsScrollSidewaysInANarrowerPage`, the combo box bounds in `PresetButtonsAndTheTapChooserBelongToTheirPages`, the click in `TheDefaultTapChooserFollowsItsChoice`, and `legendY` in `TheTapLegendShowsOnlyOnPagesOfTheOutputsOwnTaps`. The "818 fits" comment still holds, since the arithmetic doesn't change. A few table rows will sit a little out of column alignment after the longer name. That's cosmetic.

I'm leaving `pageWidth`, `pageHeight`, `pageFill` and `frameCyan` alone for now. `pageWidth` in particular is a generic name that another page test could also define, so the names in the other test files still need a check. If the merged build flags them, they get the same treatment. I also need to make sure no test here has a local variable or lambda parameter named `routingPagesCell` that would shadow the constant. That seems unlikely, but it's worth a search.

This is a pure rename, so nothing should behave differently. Each expectation computes the same numbers as before, because the constant is still 21. The existing tests already cover it: grid bounds, click-to-patch indices, marker pixel colour, viewport geometry and scrollbar visibility, chooser bounds and legend placement should all pass unchanged. The new thing to confirm is that the test sources now compile when built together, and still compile and pass on their own.